TComTransport builds the link part of its property array (kind, port, speed, flow control, delays, retries, last-byte time) twice: once for the component's own properties and once for what goes to the server. The two differ only in the element width of speed and flow control. They can drift apart silently, and they should be kept in step.

Right now GetProps and ServerProps each fill a vector in the same order. First come the transport type, the port and the speed. For RS-232 that is followed by flow control, answer delay, byte timeout and retries. For RS-485 it is answer delay, byte timeout, retries and last-byte time. The one real difference is that GetProps casts speed and flow control to uint8_t, while ServerProps casts them to uint32_t. GetProps also adds the remote machine name and the UseDCOM flag at the end. Any change to the field order in one copy has to be repeated by hand in the other.

I'll make one private member template, parameterised on the element type of speed and flow control, that returns the shared vector. GetProps calls it with uint8_t and appends its two extra fields. ServerProps calls it with uint32_t and wraps the result. A template fits better than a runtime flag because the difference is purely a cast type. The header needs to include vector. A test should check that both arrays keep their current element types and order for RS-232 and for RS-485.